Blob uploads and downloads to the cloud currently run under the same whole-request time limit as small JSON calls. On a slow link, a large meeting blob that is still moving steadily gets cut off, so sync fails even though nothing is wrong. If the limit is raised instead, a transfer whose peer has gone silent can hang for a long time. What is wanted is an optional HTTP client setting that fails a transfer only when no byte has moved in either direction for a given time. A slow transfer that keeps moving must never be cut, and blob transfers should use this guard in place of the overall limit.

Today the transfer's wait step calls curl_multi_poll with a fixed 1000 ms timeout and then checks only the context for an error. A transfer that stops receiving data therefore just keeps looping until the caller's context ends. The only guard is the overall deadline that the cloud client's Send attaches. That deadline punishes a large blob on a slow link in exactly the same way as a dead connection, so it cannot tell the two apart.

I want a measure of liveness, not of total time. curl's xferinfo callback reports the cumulative bytes downloaded and uploaded. When stall_timeout is set, I turn progress reporting on and record dlnow and ulnow together with a timestamp each time either one changes. Counting the upload side matters: a large PutBlob spends most of its life sending, and the answer only comes at the end. In the poll step I compute how long remains until the last movement plus the stall limit. If that is zero or less, I fail with kErrStalled. Otherwise I cap the poll wait at that remaining time plus one millisecond, so the check runs soon after the deadline instead of up to a second late. I could use curl's own CURLOPT_LOW_SPEED_LIMIT/TIME instead. But that works in whole seconds, treats a slow trickle as too slow, and returns a curl error rather than an error of our own that callers can test for.

The main edge case is pausing. When the body buffer goes over its limit, the transfer pauses and waits for our reader, not for the peer. So while paused_ holds I reset last_moved_ to now, which means back-pressure never counts as a stall. last_moved_ starts at construction time, so connecting and waiting for the first byte also count against the guard. Zero keeps the old behaviour exactly: the callback is never installed and the wait stays at 1000 ms.

Beyond this file, ClientOptions needs the new field and kErrStalled needs defining. The cloud client should send blob GETs and PUTs through a second client that has the stall guard and no overall limit, while JSON calls keep their limit. Tests should check that a slow but steady reply longer than the guard still succeeds, and that both a reply that stops mid-body and one that never starts fail with kErrStalled. For sync, a paced multi-megabyte blob should push and pull beyond the JSON limit, and a stalled fetch should fail the pass with the stall error.